The handle teardown and the output-report write sequence are duplicated almost line for line across more than one CHIDControl implementation. Any fix to how reports are staged and sent, or how the two device handles are closed, has to be made in several places and can drift. Each implementation should share one behaviour instead, without changing what Write or Release does for callers.

Right now Release checks m_hSync and m_hOverlapped against INVALID_HANDLE_VALUE, closes each, and resets it to INVALID_HANDLE_VALUE. Close in the other implementation does exactly the same. Write builds a stack buffer of HidLink::StagingSize and computes the output length via ReportLength from m_Capabilities.OutputReportByteLength. It calls HidLink::StageReport, which reports whether the data fit, then HidLink::WriteReport. It returns 1 only if both succeed. That code is copied verbatim into each file, so a helper in HidLink is the natural home. I'd add HidLink::CloseHandles taking both handles by reference, and HidLink::SendReport taking the handle, OVERLAPPED, capabilities, data, length and wait. Passing the whole capabilities struct keeps the length clamping inside the helper.

The helper has to preserve the quirks of the current code. StageReport runs and WriteReport is still attempted even when the data is truncated. The result is false unless both the stage and the send succeed. CloseHandles must leave both members set to INVALID_HANDLE_VALUE, and calling it twice must stay harmless. ReportLength probably needs to move into or be reachable from HidLink. That still needs a look, as do any other copies of this sequence. A test should pin down that an oversized nLength still returns 0 and that handles end up invalid after teardown.